The shortcut that lets a formula filled down a column reuse the previous formula's template without lexing only works when cells arrive one after another in the same column. A store usually loads row by row and visits several formula columns in turn. Each column then displaces the previous column's remembered formula, so the shortcut almost never fires and every formula gets lexed. Filled-down columns should keep their shortcut even when rows interleave their formula columns.

Today `acquire` first checks `last_failure_`. After that it compares the incoming body and origin against a single `last_shaped_`, using `same_shape_as` and the stored serial. `remember_shaped` overwrites that one slot on every shaped hit. With rows written as B1, C1, J1, B2, C2 and so on, the slot always holds another column's formula. The comparison fails, and each cell falls through to `formula_shape` and `reuse`. The partition into templates is still right, but the fast path is lost.

I'll keep a small fixed array of slots indexed by `origin.col % kShapedColumns`, with 8 slots. Lookup and remember both go through a `last_shaped(origin)` accessor. I prefer this to a map keyed by column because it allocates nothing. That matters here: `remember_shaped` is `noexcept` and already catches `bad_alloc` to drop only the shortcut. The reset now clears just that column's slot. Two columns can collide in one slot, such as columns 1 and 9. That only costs the shortcut, because `same_shape_as` and the serial check still guard correctness, so a colliding column never takes the wrong template. The header comment and the new `<array>` include need updating too.

The test should fill columns 1, 2 and 9 row by row over five rows. Each column should end up sharing one template. Columns 1 and 9 have the same text but a different origin, so they must get different templates, and the table should hold exactly three.